Each interrupt callback from the host copies its parameter text, task type and device address into new owned strings before the calculation even starts, and this runs for every point of a sweep. The callback should read the host's texts where they are, with its results unchanged.

Today the calculator's InterruptCallback takes its three texts as const std::string&. That forces the exported RuDadInterruptCallback to wrap trace->parameterText, trace->taskType and deviceAddress in OwnedText, which builds three strings per call. The operation only reads these texts. The parameter text is copied while it is parsed, and the device address is copied into the supply. So std::string_view parameters are enough, and the entry point can pass the host's parameter text and task type directly and the device address through HostText. The VISA layer below is moving to string_view in the same way, so the chain stays free of copies. I prefer this to keeping both overloads, which would leave two paths to maintain.

The risk is lifetime. A view must never be stored. Wherever the implementation keeps a text, it has to copy it, and I state that in the header comment. I still need to check how OwnedText treated a null or unterminated host text, because building a string_view from a null pointer is not allowed. Tests should pin down that the results and the device address kept in the supply stay the same after the caller's buffer is reused.